The class registry and settings store sit under the COM area, both in header paths and in the C++ namespace. They are desktop-side services, not part of the COM-style interface layer. Every caller, including the record-lock and lock-wait tests, reaches them as COM pieces, which makes the COM layer look larger than it is. Move them to the desktop side, where they belong, and update every caller to the new location. Behaviour must not change: the same registrations, the same settings and the same lock-wait results.

This test file includes the class registry and settings store from the com directory. It also calls them as com::ClassRegistry and com::SettingsStore. In TheConnectorWaitsAsLongAsTheSettingsSay it registers the host connector library and writes a lock wait of "0.05" to the user settings. In OnlyAPositiveNumberOfSecondsCounts it writes a series of odd values and then "2.5". The headers and names are moving to the desktop module, so these includes and qualified calls have to follow or the file stops compiling.

The rest of the move happens elsewhere. The connector tests, the sync world fixture, the sample-account tests, the CLI server command and the end-to-end world all switch their includes and calls to desktop::. That covers readWholeFile from the atomic-file header and the desktop log header as well. I could keep the old spelling working with a namespace alias or forwarding headers. I won't, because com still has a real job: the connector tests still throw and catch com::ComError. An alias would blur the split this move is meant to make. It would also leave two names for the same registry. So I change every caller outright. Anything that still uses the old spelling needs no search across the project, because the compiler will point out any caller I miss.

Nothing in this file changes its meaning. The test strings, the 3 passed to HostConnector::create and the expected values all stay as they are. Those expectations are kDefaultLockWait for "", "abc", "-3", "0" and "1e9", and 2500 milliseconds for "2.5". The existing tests already pin this down. They should pass unchanged once they build against the new location.